The regression tests only check exact polynomial recovery with two regressors at degree 2. The single-regressor case at degrees 2 and 3 goes untested, so a mistake in those basis paths could slip through. Add coverage showing exact recovery there too.

The existing test builds y from x and z and checks that regression_estimate with degree 2 reproduces it to within 1e-9 relative. That exercises only the two-regressor basis. regression_estimate probably builds its basis differently depending on the number of regressors and the degree, so the one-regressor path at degrees 2 and 3 has no direct check. I'll reuse the same x vector and loop over degrees 2 and 3. For each one I build a target q that is exactly a polynomial of that degree in x: a quadratic, plus a small cubic term only when the degree is 3. Every path is marked live.

With one regressor the fit should interpolate q exactly up to rounding. The tolerance is 1e-8 relative, a bit looser than the existing 1e-9, because the cubic powers of x could make the normal equations less well conditioned. The failure message streams the degree and the index so a failing path can be found. Nothing outside the test needs to change.